The Document class keeps everything in one place: the decoded picture, the band and sheet layout, the placement modes, layouts and margins, and the decoding budget. Tests and callers reach through one wide accessor surface, and it is hard to tell which state is about pagination and which is about the picture. The goal is to split the pagination state and the picture into parts of their own that can be reasoned about and tested separately. The page-image tests must keep checking the same things: rows shown in order, DCT-only output, few-colour pixels kept.

Today this test builds a Document, sets its placement through a nested Document::Placement enum, loads or sets a picture, and then reads document.image(), document.bands() and document.sheets() to work out where each band's rows should land on the rendered PDF pages. The layout choice goes through Document::FourUpLayout. The assertions themselves don't depend on where those things live. They depend on the band source rectangles, the sheet list and the decoded QImage.

The need is structural. Document mixes pagination (bands, sheets, page ratio, margins, layout, placement) with the picture and decoding concerns. I'm moving the pagination state into its own Pagination type and the picture into its own holder, and Document exposes them through pagination() and picture(). Bands become a plain member, bands, on the pagination. Sheets stay a computed call, sheets(), probably because they are derived from bands and layout. The enums Placement and Layout and the Sheet struct move with it, so the test names Pagination::Placement::None, Pagination::FourUpLayout and Pagination::Sheet. The decoder enum goes to a DecodingBudget type, which other tests use in their metatype declarations.

I could keep thin forwarding accessors on Document (bands(), sheets(), image()) so callers don't change. The code suggests that route, since it is the smallest edit. I'd rather not. The point is that a reader sees which part owns what, and forwarders would keep the wide surface alive and let the two paths drift apart. Mutating calls stay on Document: editCut, editLayout, editMarginsTo, setPlacement, and setPicture in place of setImage. They have to emit signals like cutMoved and pageRatioChanged and keep undo-able state consistent, so pagination is exposed read-only through a const reference while edits go through the document.

In this file the change is mechanical but needs care. In pagesShowTheirRows, the cut-on-block case computes 144 minus the bottom of band 0's source, and that now reads from pagination().bands. The bound "images <= bands.size()" keeps its meaning. The sheet loop takes a const Pagination::Sheet reference from pagination().sheets(). If sheets() returns by value, binding a reference to at(s) of a temporary would dangle across the loop body. I need to check that sheets() returns a stable reference, or hold the result in a local. The same concern applies to the QImage reference taken from picture().image(): it must refer to storage owned by the document, not a temporary. In fewColoursKeepPixels, setImage becomes setPicture with the same name argument. The final comparison of band count against pagination().bands.size() stays.

Other tests need the same renaming. The document test uses pagination().pageRatio and margins(). The text-layer and PDF-export tests use setPicture and Pagination::Placement, the PDF-export test also in its data columns. The metatype declarations must move to the new enum types so QFETCH still works. Printing::exportPdf, PdfExport::write and OutputJob still take a Document, so their internals will need the same accessor changes. That still needs a look.

The tests should pin down behaviour, not structure. The exported PDF still contains only DCT images for JPEG input, never more images than bands. Each band's rows appear in order at the expected grey on both halves of the page, for single and four-up layouts and with a cut moved onto a block boundary. Few-colour pictures keep exact pixels band by band, with the band count matching. If these pass unchanged apart from the accessors, the split preserved behaviour.